Two source files each carry their own private copy of a small helper that builds the window design's "微软雅黑" font at a given pixel size. One copy accepts a bold flag and the other does not. The design font should have a single definition that both files use, kept next to the code that maps the design's font families to an installed CJK font. That way a change to how design fonts are built happens in one place, and the two pages cannot drift apart in how they render text.

The mock-exam page file has an anonymous-namespace helper, yahei(pixels, bold = false). It builds a QFont named "微软雅黑", sets the pixel size and sets bold. It is used by makeLabel, by the "全选" check-all box, by the chapter check boxes in BuildMockExamSetup, and by the type labels and line edits. The chapter-row file has its own yahei(pixels), which has no bold parameter and is used for the static captionFont and infoFont. Both copies exist only because each file needed the font. The fonts module already documents that it maps "微软雅黑" and "黑体" to an installed CJK family, so that is where a design-font constructor belongs.

I'll declare DesignFont(int pixels, bool bold = false) in the fonts header and define it beside InstallFontSubstitutions. Its body will be identical to the current two-argument yahei. The default keeps every single-argument call site unchanged in behaviour. The chapter-row copy never set bold, and a default-constructed QFont is probably non-bold anyway, so passing false explicitly should not change how those rows look. The header needs QFont included so callers don't have to include it themselves.

Each file then includes "fonts.h", drops its local yahei and calls DesignFont everywhere instead. I'd rather not keep a thin local alias, because that would leave two names for the same thing. The static const fonts in createRowSlot still get built once, on first use. There is nothing new to test beyond checking that the labels and check boxes come out at the same pixel sizes and boldness as before. If a check is wanted, a simple one is to assert that DesignFont(15).pixelSize() is 15 and that DesignFont(20, true).bold() is true.